When `culvane-run` builds its selection (by range, switch, archive criterion or CSV file) and one of the query's statements fails, the run carries on as if the selection were complete. A `select` still exits with status 0, and a `delete` can act on a partial or empty set. A failed statement should end the run before anything is written or deleted. The error should name the failure. The exit status should be a temporary failure, suggesting a retry, when the server could not be reached, and an ordinary failure otherwise. Unattended callers need this to tell "nobody matched" from "the query broke."

Today `RunSelection::fill` hands the query or CSV import a `GridRows` sink. Once `SubscriberQuery::run` or `CsvImport::ParseCSVForSubscribers` returns, it returns `std::nullopt` and the run proceeds with whatever rows arrived. The query code was written for the interactive page. It reports trouble only through `sink.message(...)`: `incompleteQueryMessage` in `reportBreak`, `FailedOpeningRange`, `ErrorOpeningRecordset`, or even `NoSubscribersFound` when the archive recordset never opened. `openMain` captures the `CulvaneError` only if the caller passes a `failure` pointer, and the range's detail open throws its error away. Nothing tells the headless runner that the rows are not the whole selection.

I could parse the message texts, but they are user-facing and ambiguous: "no subscribers found" is both a real answer and the archive path's reaction to an unopenable recordset. Changing `SubscriberQuery::run` to return a status would touch every criterion and the page that uses them. Instead I'll give `SubscriberSink` a virtual `queryFailed(const CulvaneError&)` with an empty default, so the page is unaffected. Every place a statement fails reports through it: `openMain` on any open error, `reportBreak`, the range's per-subscriber detail open, and the CSV lookup's `failed`. `GridRows` keeps only the first failure, since that is the cause and later ones are usually consequences.

After either fill path, a small `incomplete` check turns a recorded failure into a console message: "the selection could not be made whole: number (description); nothing is written or deleted". If the error's statement kind is `NotSent` or `Unanswered`, meaning the server was unreachable, the message appends ", try again later" and the exit is `RunOptions::ExitTempFail`. Otherwise it is `ExitFailures`. The page's own messages still happen, and the caller decides nothing is written because `fill` returned a status. I should check that every caller of `fill` stops on a returned value before writing results, logs or deleting.

One edge case is a statement that fails after some rows were already handed over, as in the range's detail loop. That is exactly the partial selection this must reject, and first-failure recording covers it. The CSV path returns `ExitNoInput` first if the file itself was unreadable, so the incompleteness check only applies to a file that was read.

The test should drop `vw_DTMFAccessID`, which the range statement joins but start-up does not read. Then `select --range 400-500` should exit 1 with empty stdout and an error carrying the prefix, the server's "no such table" text and the "nothing is written or deleted" tail. The same range as a `delete --yes` should exit 1 with no deletions and no log file. Separately, `fill` for the archived criterion should run against a connection string pointing at a missing database and return `ExitTempFail`. The grid's row count should still be one and exactly one message box should appear, pinning that the page's own messaging is unchanged.